The test sources are formatted by hand, and it shows. Include lists are in no particular order. Some structs open their brace on the same line. Access specifiers sit at column zero. Many lines run well past the width the rest of the code keeps to, and comment spacing varies. Running the project's automatic formatter over these files would therefore rewrite large parts of them, and that noise would hide real changes in later reviews. The test files should match the agreed formatting style so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

Right now this port-command test file has its own layout. The include block mixes orders: `u_LangManager.h` comes before `u_ComPort.h`, and `u_LDConnector.h`, `QtPrompter.h` and `u_Pages.h` are tacked on at the end. The anonymous table structs used in the data-driven tests (`const struct { ... } cases[]`) open their brace on the same line. `PortCommandsTest` and `BoxParentPrompter` put `protected:` and `public:` at column zero. Several lines are long: `EXPECT_TRUE(WaitPumping(...)) << ...` chains, the expected permission-denied message, and the `Stored` one-liner. The converter, ldconvert tool and golden-program tests have the same kinds of drift.

None of this is a bug. The problem is that the formatter disagrees with the files, so anyone who formats their own edit produces a diff full of unrelated churn. I want one pass that brings every test file in line, so later changes show only what they mean.

I will run the formatter over the test sources instead of fixing spots by hand. Hand edits would settle on a style that the tool then rewrites again, which defeats the purpose. The result is mechanical. Includes come out sorted alphabetically within their block, with `QtPrompter.h` moving up among the others. Struct braces go on their own line. Access specifiers are indented by two. Short templates like `CellRung` collapse onto one line. Long calls, initialiser lists and stream chains wrap at the column limit. Trailing comments on neighbouring lines line up in one column.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent pieces back together, so the text should be unchanged. I still want to check each split. The "which owns the device" message is now broken across three pieces. The "only its owner (root) may open." message has its trailing "root" argument pushed onto its own line. The expected XModem data string and the converter's expected program are now split at new points. None of these splits may fall in the middle of an escape sequence. The `"/dev/tty\x01"` cases matter most here, because a `\x` escape followed by a hex-looking character would change its meaning. In the port menu test the `"/dev/tty\x01\" is not the path..."` literal stays whole and only moves to its own line, so it is fine.

Reordering includes can expose a header that only compiled because something earlier happened to include what it needs. A changed order could turn that into a build error, so I need to build every test target, not just look at the files.

No test assertion, table row or expected value should change in meaning, so the existing tests are the check. The full suite should build and pass exactly as before. The port cases include the COM-to-ttyS mapping, the failure reasons and the transfer flows. The converter cases include the golden lines and the byte-for-byte ldconvert output that is run in gforth. Beyond that, running the formatter a second time over the same files should produce no changes. That shows the result is stable and gives reviewers a simple check for future edits.